The log reader cuts every line at `kMaxLineLength` bytes before reading it, because `LogLine` stores its stamp and player names as single-byte offsets and lengths into the line. A session-start or alias line whose names reach past that limit is therefore misread, or its names come out clipped. Lines should be read in full, whatever their length, and `LogLine` should be easy to use directly: its stamp and names as plain string views into the line. The `isDated` helper in this header can go too.

Right now `parseLine` trims `text` to `kMaxLineLength` and keeps `line.text` as a pointer. It records `stampLength`, `firstBegin`, `firstLength`, `secondBegin` and `secondLength` as `std::uint8_t`, and a `static_assert` ties the limit to `UINT8_MAX`. The accessors `stamp()`, `first()` and `second()` rebuild views from those bytes. The design saves memory per line as lines pass between threads, but it caps what a line can say. Any name that sits beyond the cut is lost, and the cap lives in the type, so raising the limit isn't possible without widening every field.

I'll make `stamp`, `first` and `second` plain `std::string_view` members pointing into the line, and drop the truncation and the `static_assert`. I could widen the offsets to 16 bits instead, but that still leaves a limit and keeps the pointer-plus-offset bookkeeping (`offsetIn`, `setNames`). Views remove both, and the readers (`readStartLine`, `readAliasLine`) can assign substrings of `rest` directly. The struct gets larger. I accept that in exchange for correctness. The header no longer needs `log/log_line_splitter.h` once nothing in the parse path refers to `kMaxLineLength`.

The stamp needs care. When `skipNumericTokens` returns an empty rest, that rest may not point into `text`, so the stamp must be the whole of `text`. Otherwise it is the prefix up to `rest.data()`, computed as a pointer difference cast to `std::size_t`. An empty line yields an empty stamp and `kNothing`. The `read` contract changes from "the text of `line` is valid" to "the views of `line` are valid". The pipeline already keeps the text alive through `made.keep`, so that probably holds, but it is worth confirming.

Other code has to follow. The pipeline's filter tests `stampLength != 0` and should test `!line.stamp.empty()`. `SessionLogReader::read` should pass the members instead of calling accessors. I'm removing `isDated`. Any remaining caller of it, or of the accessor forms, needs a look across the project. With `isDated` gone, `dateToken` may be left without a user and should be checked. The header comments that mention the kMaxLineLength cut and the byte-offset rationale go as well.

Tests should cover a start line and an alias line whose names extend past the old limit, and check that `first` and `second` come back whole. They should check that `stamp` covers exactly the leading numeric tokens and their blanks, including a line that is all stamp, and that an empty line gives an empty stamp. They should also confirm that the pipeline still drops only lines that are `kNothing` with no stamp.